Requests and receipts now reach us signed (.p7m) or through the certified mailbox (PEC), but the program only loads plain XML files, so staff have to unpack them by hand first. Loading should accept signed files and saved PEC messages, and it should be able to fetch from the mailbox directly. To do that it needs the trusted-certificate folder and the mailbox settings from the configuration.

Startup::readConfiguration currently reads the section's server settings and ends with Server_Radice_Condivisioni into shareRoot. Nothing tells the program where the certificates for verifying signatures live, or how to reach the PEC mailbox. The new loaders need both: the signed-file check in the receipt loader takes a trusted folder, and the mailbox fetch needs server, port, user, password, folder and a certificate file for the server. I read these the same way as shareRoot, with ini.value on the same section: Certificati_Fidati, PEC_Server, PEC_Porta, PEC_Utente, PEC_Password, PEC_Cartella, PEC_Certificati. Each is trimmed except the password. A password may legitimately begin or end with spaces, and trimming would silently break login.

The port stays a string, like the other fields. It is probably parsed where the connection is made, so a bad value gets reported there and not at start-up. The Configuration struct gets the matching fields, and the password must never be logged. Tests should pin that each key lands in its field, that surrounding spaces are removed from everything but the password, and that missing keys give empty strings.